Past the stop's bound, a delivering connection is given up once its peer takes nothing of what it is owed for the stall bound. But a slow reader drains its socket well before the socket takes more of our queue, so it can look stalled and lose replies. Progress should be noticed and should restart the stall clock.

Today givenUpAt measures the stall from untakenSince plus rules_.stalledReader. It does this only for a connection that is delivering, is not lingering, and is still writing. untakenSince probably moves forward only when our writes go through. A peer that reads slowly keeps pulling bytes out of its receive buffer, yet no new write lands until the buffer has room. So the stall bound can run out while the peer is still reading. I want a scheduled look at what the peer has taken. A look that finds more taken restarts the stall bound. The condition that decides whether the stall counts has to be shared between givenUpAt and the new takenLookAt, so I factor it into one static stallCounts.

The next look falls a tenth of the stall bound after the later of untakenSince and takenLookedAt. That means a peer is given up at most a tenth late. takenLookAt returns nothing whenever the stall does not count. The caller that does the look and updates takenLookedAt and untakenSince still needs a look. Tests should cover three cases: never looked at, looked at since the last byte, and a byte taken since the last look. They should also cover the cases where no look is scheduled: not delivering, lingering, and owed nothing more. givenUpAt should get cases for delivering connections, including closing, where the earlier deadline wins.